Reversing several sectors together does not always give the same wall links as reversing them one after another. Where rooms are stacked over rooms, a wall can link to a different twin. Batch reversal should match sequential reversal exactly while still searching the map only once.

Today reverseSectors turns every sector's loops and then relinks all marked walls in one pass at the end. That is fine when each wall has only one possible twin. With stacked rooms, though, a wall has several candidates at the same points. Which one it picks depends on which sectors have already turned and which still hold their old links. Deferring every relink to the end therefore gives different twins than calling reverseSector in sequence. Relinking after each sector through a fresh search would be correct, but it costs a pass over the map per sector. Instead I want one StartPointIndex kept across the whole run. It needs a blockReordered hook so it can follow each block as it turns. It also needs an overload of relinkMarkedWalls that takes the finder and a range, so each relink after the first only reads the block plus the wall after it.

The edge cases are several. Fewer than two sectors should simply defer to reverseSector. The first relink should cover the whole map, to pick up marks that were already there. A refused sector may still have moved part of its block, so the index is told about it regardless. If a zero-length wall is removed, stale names may remain, so BlockOnly renumbering must fall back to EveryWall. The header comment should now promise sequential-equivalent results. The tests should compare nextwall, map content and status message numbers, batch against sequential, on two-storey maps, on reversed sector order, and on damaged maps.